The pause test in the game window's test suite is harder to read and maintain than it should be. Each data row repeats its description by hand next to the values it describes, and the three rows where no pause should happen carry names that follow a different pattern from the rest. Every check on the ball's position is spelled out once for x and once for y. I'd like the test to read as plainly as the behaviour it checks, with row names that follow from their data, while it checks exactly what it checks today.

Right now the data function for aPauseHoldsTheGameUntilItEnds builds each row with QTest::newRow and a hand-written name. The name restates the pauseBy and endBy strings that follow it, so the two can drift apart. The last three rows, where endBy is empty, don't follow the "X, then Y" pattern. They are named after the option state instead ("minimised, option off", "our own box, option on"), and a separate comment explains that no pause comes unasked. The test body saves the ball as a whole AppPlayer copy, but only ever uses its x and y. It compares them in pairs of QCOMPARE calls, and the final check is a hand-written "x differs or y differs".

For the rows, I want a small local lambda that takes whenInactive, pauseBy and endBy. It uses QTest::addRow with a "%s, then %s" format, so the name comes from the data. An empty endBy prints as "no pause", and one comment above the calls covers the "no way out means no pause" rule. The whenInactive flag stays out of the name because it only fixes whether a way in counts. Every tag stays unique, since no two rows share both pauseBy and endBy. The first seven rows keep their current names. The three no-pause rows get new ones, so anything that selects those rows by name needs updating. I also need to pass the C strings on as QString explicitly, because the columns are declared as QString.

For the ball, a ballAt() helper next to paused() and shown() returns a QPoint built from game().ball.x and game().ball.y. Each pair of comparisons then becomes one QCOMPARE on points, and a failure reports both coordinates together. The last check becomes ballAt() != ball, which is the same condition as the old disjunction. I could have compared AppPlayer values directly, but that would depend on whether it has an equality operator and a way to print itself in QTest output. QPoint already has both. I should check that ball.x and ball.y are probably plain ints, so building the QPoint loses nothing.

The checks themselves must not change. The test should still pause, block keys and the middle button, and hold the ball still while the cell stays empty. Once the pause ends, the field should look as it did, and the ball should stay put for Speed − 1 milliseconds of fake time, then move on the next millisecond.

Similar tidying is going on in neighbouring tests, such as the scores-dialog flag and the shared menu caption list. This fits with that, and nothing outside this file depends on the test's internals. To confirm, all ten rows should run and pass under their new names.